The survey reports families that differ only by rounding as "near" families, with a hint about the tolerance that would join them. It says nothing about families whose members look the same but are drawn with other strokes, such as a square made of four lines against one made of two polylines. No tolerance of the search joins those, so the survey lists them as unrelated. Users want the survey result and report to call out such look-alike families, to say how closely they match, and to make clear that the command counts them apart.

Today a survey result carries `near`, a list of `NearFamilies`. Each record holds the family indexes, `within` (the largest size difference of the searched members), `tolerance` (an mTolerance at which one search finds them all, or 0 if none tried did) and `count` (the twins that search finds). Families whose searched members trace the same outline with different segment breakdowns never show up there, because the near check concerns rounding of comparable members. I want a second list, `alike`, filled after `near` in `Survey` and only when the survey is not cancelled. It should probably skip groups already reported as near.

Rather than add a new record type, I reuse `NearFamilies`. I add an `alike` flag and give `within`, `tolerance` and `count` a second meaning, and the comments must spell this out. For alike records, `within` is the farthest any figure of one searched member lies from another's, `tolerance` stays 0 since no tolerance joins them, and `count` is their parts in all. That keeps the report plumbing the same: the survey command maps alike records into NearRecords with tolerance 0, and the report prints an "alike:" line that lists segment counts or "other figures". The `SurveyResult` field comments need realigning for the new member. Tests should pin down a few things. Two outlines drawn differently come out as alike and not as near. `within` reflects the outline distance. `count` sums their parts. A cancelled survey leaves `alike` empty.